The quota query that launches the engine is only covered by tests that check the assembled argument list. Nothing exercises the real launch path end to end. I want a test proving that the actual process gets the quota request and a password file, with the lowercased user and store address, and never the plaintext or encrypted password on its command line.

The existing tests, such as EngineArgumentsInOrderWithCredentialFilesOnly, compare the argument vector built for the engine against an expected list. They do not confirm what EngineQuotaQuery::runQuota actually hands to the child process. A regression in the launch step could still put a secret on the command line, where other processes can read it, and the vector tests would miss it. The cheapest honest probe is to point the query at /bin/echo. Its output is exactly its argv, so reply.output shows the real command line without needing a fake engine binary.

The test builds a User whose plain password and encrypted password share the marker "s3cret". It asserts that the marker appears nowhere in the output, and that "--get-quota", "--password-file=/" and "alice@store.example::quellar/" do appear. That last check pins the lowercasing of "Alice". I pass a nonexistent proxy plist so the run does not depend on the machine's proxy settings. It is probably worth checking that a missing plist is tolerated rather than treated as an error.